The trailing comments on the fields of FigureImport are aligned to a different column from the one the project's formatter produces. Other files show the same drift: short functions split over lines, long lines wrapped. The code should match the agreed formatting, so that future edits don't bring in unrelated whitespace churn.

Right now the trailing comments on the fields of FigureImport (added, replacements, unchanged, refusals, refused) sit one column further right than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration in the block, here the replacements line. Because of this, every run of the formatter rewrites these lines, and any edit near the struct picks up noise. The same drift shows up elsewhere: comment columns in other structs, short bodies that could sit on one line, long expressions that need wrapping.

I will only move the comments left by one space, so that they line up with the formatter's column. Declarations, types, defaults and comment text stay as they are, and nothing about behaviour changes. It makes sense to run the formatter over the whole project in one pass rather than fix files by hand. No new test is needed, since nothing observable changes. A format check in the build would probably keep the files from drifting again, but that is worth a look rather than something to assume.